The parameter IDs ("driveKnob", "outputKnob", "modelKnob" and the rest) are typed out as string literals over and over, in the editor and across the tests. A typo in any copy fails quietly: it only shows up at run time, or not at all. I want every place that names a parameter to draw on one shared definition. Because the editor's knob wiring is being reorganised along the way, I also want a test that proves each of the eight knob attachments is still in its expected position and binds the right knob to the right parameter.

Right now the editor tests name parameters with raw strings. For example, the Model check calls setParameter with "modelKnob". The state and layout tests do the same, and the layout test keeps its own private table of twelve expected definitions. I'm moving all of these onto shared ID constants and a shared parameter table, so this file also needs to include the IDs header and use ID::modelKnob. Nothing else in the existing editor tests depends on string spelling.

The bigger risk is in the editor itself. Its knob setup is becoming a table-driven knobRows list, and each row names its knob, its parameter ID and a reference into sliderAttachments by index. That index order is not the same as the row order. Drive uses slot 1 and output uses slot 0, while intrim, outtrim and drymix use slots 2, 3 and 4. If someone swaps an index, or pairs a knob with the wrong ID, every knob still looks attached, so the existing tests would pass with the wiring wrong. I'd rather pin the slot order explicitly than try to derive it, because code outside the constructor probably depends on specific slots.

The test I'll write pairs each slot with a knob member pointer and an ID. The order is output, drive, intrim, outtrim, drymix, model, lp, hp. The test first asserts that sliderAttachments has exactly that many entries. Then, for each slot in turn, it sets the parameter to normalized 0.25 and expects the knob to read convertFrom0to1(0.25), so snapping is handled, within 1e-3. Next it resets that slot's attachment, sets the parameter to 0.75, and expects the knob to stay at the earlier value. That second step is what ties the slot to the knob. If the slot held some other knob's attachment, resetting it would leave this knob still following, and the knob would move.

Edge cases: 0.25 and 0.75 must map to different plain values for every knob, including the stepped Model knob with its interval of 1. They should, because the values are well apart. Resetting slots one at a time is fine, because earlier resets only detach knobs the loop has already checked. A SCOPED_TRACE on the ID makes any failure name the parameter involved.